The code that collapses a menu stack back to its base record is written out twice: once when an action is picked from a list in battle mode, and again in the public call that clears the battle menus. Two hand-written copies of the same loop can drift apart. I want a single shared version that both places use, with behaviour left exactly as it is. Any stray include or key constants the file no longer uses should also go.

At present, `ListKey` handles Enter on a selectable item by copying its `Action` into `*result`. Then, while `mode == EMenuBattle` and the stack is longer than one, it deletes the top record with `DArrayDeleteAt`. `ClearBattleMenus` runs `RequireInit` and then the same while-loop on `gBattleStack`. The two loops say the same thing: keep only the base record. I'll move that loop into a small helper that takes a `DArray*` and have both sites call it. In `ListKey`, the mode test becomes a plain `if` around the call.

I won't have `ListKey` call `ClearBattleMenus`. That function always works on the global `gBattleStack` and runs `RequireInit`. `ListKey` works on whatever `stack` it was given, so the helper has to take the stack as a parameter. I'll also leave out `gMenuRedisplay` and `Pop` in the helper. Neither existing loop triggers a redisplay, and `Pop` may do more than delete one record, so I'll check that before ever reusing it here.

Edge cases stay as they are. A stack of length one or zero is left alone, and the base record is never removed. With `KEY_UP`, `KEY_DOWN` and `<cstring>` gone, I need to confirm that nothing left in the file refers to them, and the compiler will tell me. Tests should check three things. Picking an action in battle mode leaves the stack at length one. Picking one outside battle mode leaves the stack unchanged. `ClearBattleMenus` on a deep stack trims it to one, and on a stack of length one it is a no-op.